An optimisation search reports how many cases it tried, but not how many case runs it actually made on its own thread and on its workers. That total should be reported, including runs whose outcome went unused, so the cost of running with workers can be compared with a serial run.

Today Search::runCase runs a case on the search's thread in two places. The first is when there is no started pool. The second is when the pool's take answers RunHere. Neither place counts the run. The pool keeps its own Counts, with a runs field, but the search never reads it. Workers also run cases ahead, and some of those the search never uses, so casesTried does not give the real work. I'll add ++r_.casesRun at both places where the search runs a case itself. At the end of run(), I'll call planEnded and then the pool's new end(), and add its runs. The count has to be read after the workers are stopped, because only then can no late run be missing. That is why end() is idempotent and the destructor calls it, instead of me reading counts() while workers may still be going.

OptResult needs a casesRun field. In take, the hourly search should wait for its worker rather than run the case a second time beside it, so the pool-side change goes along with this. Tests should pin down a few bounds. Serial casesRun is at least the number of rows and at most casesTried. A run with more workers never counts fewer than the serial run. The outcome stays the same as the serial one. The jyxrun --counts output probably reports the total.